The rule that a counter only takes a double click when the first press was its own relies on one record of "the last press" shared by the whole program. Qt pairs the two clicks of a double click separately in each window, so that shared record is the wrong scope. A press in one window can overwrite what another window remembers, and then a genuine double click on a counter may be refused or wrongly accepted. Each window should judge its own double clicks only from presses made inside that window.

Today every control funnels its presses through the free functions NotePress and LastPressWas. They read and write one file-scope QPointer, lastPress. Control::mousePressEvent notes nullptr for a border press that does not count, and otherwise notes the control itself. Form1::mousePressEvent notes the form for a press on the map. TextBox::mouseDoubleClickEvent asks LastPressWas(this) and, if the answer is no, handles the event as an ordinary press. The header comment already states the premise: Qt pairs double-click presses per window, not per control.

Per window is exactly where the design falls short. The record is program-wide, but the pairing it is meant to mirror is per window. If the user presses a counter in one window, then presses in another window that also notes presses, and then quickly presses the same counter again, Qt can still deliver a double click to the counter. The shared record would then name the other window's widget, so the counter would wrongly treat it as a plain press. Global state also makes it awkward to build two forms side by side, for example in a test. The fix is to give each window its own record and let its controls consult only that one.

I'll make the record a small class, PressTracker, kept in the header next to Control. It has Note and LastWas and still holds a QPointer<const QWidget>, so a control that is destroyed reads back as null instead of dangling. Form1 owns one as a member, presses_. Each Control takes a PressTracker& in its constructor and stores the reference. I considered having a control find its tracker through its parent window at press time, for example via a property or a cast. That would hide the dependency and fail quietly for a control placed elsewhere. An explicit constructor argument makes the dependency visible at every construction site. Subclasses only need to read the tracker, so they get a protected const accessor, Presses(). Only Control's press handler and Form1::mousePressEvent write to it.

As a result, every constructor signature changes: TextBox, MemoBox and PictureBox gain the tracker after the parent, and CommandButton takes it between the parent and graphical. Each drops explicit where it now takes two required arguments. In Form1::BuildControls, every new toolkit control must pass presses_, and Form1::mousePressEvent calls presses_.Note(this). The free functions and their file-scope variable go away, along with the QPointer include in the source file; the header now needs that include. Any other window that builds these controls probably needs its own tracker as well, and that still needs a look.

On lifetime, the controls are children of Form1. The reference must stay valid while they handle events. presses_ is a member of the form, so it lives as long as the form does in normal use. The nullptr note for a border press stays as it is, so a press on a counter's frame still breaks pairing. A press on the map still does too, because the form notes itself and no counter will ever match it.

A test should put two forms, each with its own tracker, side by side. It should press a counter in the first, press in the second, then send the first counter a double click and check that the double click is honoured. It should also check, within one form, that a press on the map or on a non-counting border followed by a double click on a counter is handled as a single press. Finally, it should check that a tracker whose last control was deleted matches nothing.